Parameter lookup in SQL text reads every statement with one fixed set of lexical rules, whatever the server. Quotes, comments and strings that one server reads differently (double quotes as strings on MariaDB, "#" comments, nested comments, backslash escapes) can hide real ":name" parameters or report false ones. Finding parameters should follow the target server's lexical rules. Callers that have already tokenized a statement should be able to reuse those tokens and not read the text again.

Today FindParams takes only the text. It calls Tokenize(sql) with no rules, keeps the Param tokens that are terminated, and turns each into a ParamRef with the unquoted name, offset and length. If anything throws, such as running out of memory on huge text, it returns an empty list. ToPositionalParams(sql, marker) inherits the same blindness to the server. The tokenizer now takes the rules of a server, so I thread those rules through. FindParams gets a rules argument that defaults to the neutral reading, and ToPositionalParams passes its rules on to it.

The checker also wants to read a statement once and ask for the statement kind, the parameters and the update targets from the same tokens. So I split out an overload that takes a string_view and a token vector and only does the filtering. The rules-taking version then just tokenizes and delegates, keeping the catch-all that returns an empty list. The header defaults keep existing callers compiling unchanged. Tests should pin down a few cases. A ":x" inside a MariaDB double-quoted string is not a parameter. A ":x" after "#" is dropped only when hash comments are on. Both overloads return identical refs for the same text, with unterminated quoted parameters skipped.